Pushing a file to a phone is slower than the link allows. For each data packet of an object, the sender first reads the next chunk from the source file, then sends it, then sits idle waiting for the phone's answer. The file read and the phone's turnaround happen one after the other, so every round trip pays for both. The push should overlap them, reading the next chunk while the phone is still answering. Nothing else may change: a shrinking or failing source must still abort the object and report "Stream read error." at the same point, and user cancellation must behave as before.

Today `TBFLinkPushSession::Put` exchanges the header Put, takes the link with `KeptLink`, and then loops. On each pass it checks for a user abort, reads up to `capacity` bytes from the stream into `packet_` after `kDataPutOverhead`, fails the object if `gcount` falls short, finishes the data Put and calls `Exchange`. Inside `Exchange`, `client_.SendRequest` writes the request and then blocks in `ReadPacket` until the answer arrives. The stream read for packet k+1 therefore cannot start until the answer to packet k has been read, so each round trip costs the phone's latency plus a disk read.

The time spent waiting between the write and the read is the natural place for that disk read. I will give `SendRequest` an optional `meanwhile` callback, passed as a pointer to `std::function<void()>` and defaulting to null, that runs after `Write` succeeds and before `ReadPacket`. `Exchange` passes it through. I considered a reader thread or loading the whole file into memory. A thread brings synchronisation and error handoff for little gain, since the OS buffers the phone's answer while we read. Loading everything costs memory that grows with the file. The callback stays on the sending thread, and the link is already held by this thread across the run of data Puts.

The bytes for the next Put cannot go into `packet_`, because that buffer is the request being sent. So I add a second buffer, `next_`, sized to `sessionSize`. The read-ahead fills it past the overhead, and at the top of the next pass the two buffers are swapped. `FinishDataPut` then writes the header bytes into the front of the swapped-in buffer. Because the first read happens during the header Put's exchange, `sessionSize`, `capacity`, `position` and the buffer sizing move above that first `Exchange`. I should confirm that `SessionPacketSize()` is already settled at that point, which is probably true once the session is connected.

Errors need care. The callback must not throw, because a throw between the write and the read would leave an answer unread and the client out of step. The lambda therefore records a short read in `readFailed` instead of acting on it. The loop checks that flag where it used to check `gcount`: after the user-abort check and before building the Put that needed the bytes. The Abort and "Stream read error." happen at the same moment as before. A stream with exceptions enabled could still throw from `read`, and whether any caller sets that needs a look.

The edge cases follow from that. For a zero-size object, no callback goes to the header exchange, so nothing is read. On the last data Put, `position == size`, so no extra read is attempted. If the phone refuses a data Put, `Exchange` throws with `closeOnReject` and the read-ahead bytes are simply dropped. If the header Put is refused, the stream has already been read ahead by one chunk. That should not matter, since the object fails either way. `ahead` carries the chunk length, so the last, shorter chunk still sends `n + kDataPutOverhead` bytes.

A test should use a fake transport that logs events. It should show that the read of chunk k+1 happens after the write of chunk k and before its answer is read, that an empty object performs no reads, and that the last Put triggers no further read. It should also show that a stream that shrinks mid-object sends an Abort and throws "Stream read error." before the affected Put, and that a user cancel while a short read is pending still takes the abort path.